When the app's page navigates away to a page served by some other server, that page takes over the window. Nothing checks today what the host sends to such a page afterwards. Main menu clicks, tray menu and tray icon clicks, notification clicks and the close query could still be delivered to it, along with any reply on the messaging channel. These belong only to the app's own page. I want an end-to-end check that a foreign page receives none of them. The user's clicks must still be handled, and closing the window must still work without that page having any say.

The runtime end-to-end suite already covers the app's own page getting its menu, tray, notification and theme events. Nothing covers the case where that page has left for an address on another server. The host raises its events through window.kvo.events in the loaded document, and replies reach a page through the messaging object or the kvo-webview-message document event. A page that is not the app's can define all of these hooks itself. So I want a test that sets them up from a foreign page and checks that nothing ever lands there. Whether the host already holds back every path still needs a look while I write this.

The test needs a real app process, so I use TAppProcess. The notification needs a D-Bus service, so I use the private session bus with the fake notifications service, which writes the shown file and takes a ".click" file as the user's click. The foreign page comes from TSiteServer. The app's script sets a main menu with File/Open (id '007'), shows the tray icon, and shows a notification named 'secret name'. Only after all of that does it navigate to the spy page. If any step fails, the title changes to "failed …" so the failure shows up in the events.

The spy page installs handlers for onMainMenuItemClick, onTrayMenuItemClick, onTrayIconClick, onNotificationClick and onCloseQuery. It listens on both reply paths and reports anything it receives by loading an image from /report on its own server. That way the server's Reports() becomes the single thing to assert on. I drive the user through the existing test switches, keyed on the window title. The menu click and the tray click fire on "foreign ready". The close fires on "foreign close", which the page sets three seconds later so the clicks come first. The notification click is written only after the shown file exists, because the notification was raised by the app's page before it left. That ordering is the interesting case: an event whose origin was the app's page, arriving after the page changed.

The close is the subtle part. If the host waited on the page's answer to a close query, a foreign page could keep the window open. It could also simply never answer, and the window would hang. The test expects the process to exit with code 0 and the events to contain "close attempt". No close report should reach the site, so the window closes as a plain one. I also assert that "menu click File/Open" and "tray click" appear in the events. This proves the clicks really happened and were dropped, not that they never fired. That guards against the test passing vacuously.

I considered putting this in the browser-level origin rule tests, which are gaining their own reply spy page. Those tests have no native menu, tray or notification, and they cannot show a whole process exiting. The reply-only checks belong there, and the host events belong here.

Alongside this, the origin rule fixture now installs a recording file dialog handler. The TRecordingFileDialogs class that a browser test file defined privately therefore moves into a shared RecordingFileDialogs header, so both places can use it. The new test should pin down four things: no report reaches the foreign server, the menu and tray clicks were observed, the close was attempted, and the exit code is zero.